The ticket designer and the auction designer each keep their own code for deleting a picture through the image popup, and for working out which picture that popup refers to. The two copies have drifted. The ticket designer goes through the generic element-removal path, while the auction designer blanks the slot, destroys the control and clears the selection and edit state by hand. Deleting a picture should behave identically in both designers:

- the slot is blanked;
- the decoded picture is released;
- nothing is left selected;
- the composition counts as changed;
- the view switches to preview only when the background picture was deleted.

Fixes should then reach both designers at once.

In the ticket designer's pictures code, an anonymous-namespace `selectedPicture` maps `OSELIMAGE` to slot 1–3 by comparing it with `OOLEO[n]`. `setLayer` and `SELECTIMAGE` use it, and `SELECTIMAGE` asks again after the file dialog closes. `DELETEIMAGE` checks byte 72 of the spec for 'B', zeroes `PBITMAP`, calls `removeElement(*this, 20 + n)`, clears `OSELIMAGE`, resets `PBMAP[n]`, and calls `FORMVIEW` for a background picture. The auction designer has its own `selectedPicture`, which also guards against a null `OOLEO[n]`. Its hand-written delete also blanks `ALAYOUT[20+n]`, clears `OOLEO[n]` and `OSELEDIT`, and sets `LCHANGE`. I still need to check whether `removeElement` does all of that for tickets. Either way, two paths for one user action invite divergence.

Both classes derive from `DesignerWindow`, so I'll put `selectedPicture` and a delete routine there. The delete routine will blank the slot, destroy the control, null the pointers, set `LCHANGE`, release `PBMAP[n]`, and report whether the picture was the background. Each `DELETEIMAGE` then calls `FORMVIEW` on that result and drops the frame. I'll base the shared helper on the auction version because it spells out every piece of state.

Reusing `removeElement` instead would keep the ticket behaviour as it is, but it is the generic text-element path, and I'd have to confirm it suits pictures in the auction designer too. After this, the `element_commands.h` include in this file is probably unused, but I need to verify that before dropping it. The local `setLayer` and `repaintControl` stay, now calling the member `selectedPicture`. Picture loading gets the same treatment, with each designer adding only its tooltip.

A test should run the same cases against both designers, with a picture in slot 22 flagged 'B', 'O' or blank:
- after deletion, the slot is 72 spaces, `OOLEO` and `PBMAP` are null, `OSELIMAGE`, `OSELEDIT` and `ORECT` are cleared, and `LCHANGE` is set;
- `LEDLAY` turns off only for the background picture;
- with nothing selected, the slot, control, bitmap and `LCHANGE` are all untouched.